The station and playlist M3U reader is too strict and the writer is lossy. A list without an exact "#EXTM3U" first line, or one saved as UTF-16 or UTF-32 by an editor, loads as nothing. Titles that contain commas are cut at the last comma. Saving writes "?" for text the code page lacks, and it writes locations or titles holding line breaks in a form that reads back as different entries. Any list should load, and what is saved should read back as the same entries. A caller should also be able to tell a file that exists but cannot be read from a file that is missing.

Today ReadM3U insists on a header line. Without "#EXTM3U", with a trailing blank or lower case, or with a byte-order mark in front of it, the whole file yields no entries. An overlong first line has the same result. For a guessed UTF-16 or UTF-32 encoding, M3UFlagsFor gives no flags, so those bytes are read as the code page, fail the header test and produce an empty list. The title of an "#EXTINF" line is taken after its last comma, so "A, the band" becomes " the band". On the writing side, characters the code page lacks become "?", and a location holding "\r\n" is written with the breaks turned into blanks, which is not the location that was stored.

I want the header to be optional. Every line is then read by the same rules whether or not "#EXTM3U" starts the file, and an overlong first line is passed over like any other. A file spoiled by an unskipped signature then reads its first line "\uFEFF#EXTM3U" as a location, and the flag tests have to expect two entries. The title starts after the first comma that is outside double quotes. That keeps "Radio X, Main" whole and skips a comma inside tvg-name="a,b". A line with no comma keeps the existing rule, where the whole line is the title.

For UTF-16 and UTF-32 I would rather convert the bytes to UTF-8 up front than teach the line reader about wide units. The byte-order mark picks the encoding, the stream is decoded, and the ordinary UTF-8 path reads the result. The list then counts as UTF-8 and saves that way, so the utf16 test flips to isUTF8 true. Decoding has to be lenient. A lone surrogate and an odd trailing byte each become U+FFFD instead of ending the read, a surrogate pair must join into one character, and CR LF in UTF-16 must still split lines.

Saving should pick UTF-8 when isUTF8 is set or when some text cannot be put in the code page. That way a list read as Windows-1252 that gains a Cyrillic station name no longer loses it. When everything fits, the code-page round trip must stay byte-exact, so that part of CodePageRoundTrip stays. The writer also must never emit something that reads back otherwise. Control characters in a title become blanks. An entry whose location holds ASCII control characters, DEL included, is left out entirely, and so is one whose location would read as an "#EXTINF" line. I also want a plain HasControlCharacters helper for the check. U+0085 is not ASCII and must survive. A location with blanks around it reads back trimmed, and a leading comma or blank in a title must survive the first-comma rule.

LoadM3U and LoadM3UInternal should return a bool. A missing file is an empty list and counts as success. A path that exists but cannot be read, such as a folder, returns false and leaves the entries already in the list untouched. The radio code that now loads through a list-file object will probably rely on this to avoid overwriting a list it failed to read, and every other caller of LoadM3U still needs a look.

The tests should pin down the reading table: the header variants, the first comma and quoted attributes, UTF-16 LE and BE with a pair and CR LF, the lone surrogate with a cut unit, and UTF-32 BE. They should also pin the exact bytes saved when an entry is dropped, and UTF-8 output for both a pure-ASCII source and a code-page source with foreign text added, each reloading to the same entries. A round-trip table should cover the awkward items, each followed by an ordinary entry, to show that nothing bleeds into the next line. One more test should show that only an existing but unreadable file fails to load.